Open menus outlive the moment they should end. When the application switcher shows, an open menu of ours, or a pop-up button's list, stays open under it, and keys typed for the switcher can land on menu items. The Dock's menu of an application also stays open when another application comes forward, so keys typed for that application can choose its "Hide". Every open menu should close when the switcher shows. The Dock's menu should also close whenever another application comes forward. Our application should hear when the system ends its menu tracking on its own.

Today `activateLocked` only updates `activePid_`, brings the new application's windows forward and posts the workspace notifications. `activateNextLocked` clears `activePid_` when the active application leaves. Neither touches `menuBar.open`, and `showSwitcher` only sets the switcher state and posts the AX focus change. So nothing in the activation or switcher paths closes the Dock's open menu, or ours when the switcher takes the keyboard. I want one place that ends menu tracking, called from the three points where the keyboard changes hands: activation of a different pid, the active application leaving (forward 0), and the switcher first showing (forward 0, and only when it was not already shown).

That helper drops a Dock menu (`dockApp != 0`) whichever application comes forward. If the pid coming forward is ours, it returns and leaves our own menu alone. Otherwise it takes our open menu's ref out of `menuBar.open`. Telling our application must not happen under the desktop lock, because its handlers may call back into the desktop. So I schedule a `later(0, …)` that copies `menuBar.closed` and a new `trackingEnded` handler under the lock, then calls them outside it: first closed, then trackingEnded. One edge case: a menu with the same ref may have reopened before that callback runs. In that case it is open again, and I must not report it closed. `trackingEnded` needs a field in `MenuBarState` and a setter on `SimSystemUI`.

The test should show several things. The switcher closes our contextual menu, telling its delegate. It also closes a pop-up list, and the keys typed next go to the switcher. The Dock's menu closes both on the switcher and on another application coming forward, so its "Hide" is never chosen by keys meant for the application in front.